The missing-samples alert lives in the editor shell, yet it includes the processor's kit document reader to fetch its title and message. That makes an editor-side helper depend on processor internals. The alert should show whatever text its caller supplies and have no processor dependency.

Right now showMissingSamplesAlert takes no arguments. It posts a callAsync that returns early when there is no primary display, and otherwise opens an info message box with an OK button. The title and message come from KivKitDocumentReader::missingSamplesTitle and missingSamplesMessage, so the shell file has to include the reader's header. That header is also moving into a processor/document folder as part of the wider reorganisation, and a GUI helper reaching into it is the wrong direction for the dependency.

I'll have the function take the title and message as const juce::String references. The lambda will capture them by value, because callAsync runs after the caller has returned and references could dangle. The display check stays as it is. The one caller, the alert lambda in KivCore::makeKitReader, will pass the reader's two constants itself. KivCore already includes both headers, so the strings the user sees stay the same. Any other callers still need a look. A test should check that the dialog gets the supplied strings and that nothing happens when there is no display.